The unit tests do not build or pass on Windows. The tests that give RIVAN_COMn a device through POSIX setenv/unsetenv assume something Windows does not support. Windows opens \\.\COMn, not what RIVAN_COMn names. The suite should run cleanly on Windows and still cover these cases on POSIX.

The PortLabel test NamesTheNetworkAddressOfANetworkPortOnly calls ::setenv on RIVAN_COM1, RIVAN_COM2 and RIVAN_COM3, checks the labels, and then calls ::unsetenv. Those calls are POSIX, so the file probably fails to compile on Windows. Even with a portable setter the test would check nothing there, because a port name comes from RIVAN_COMn only on POSIX and Windows opens \\.\COMn directly. I could swap in _putenv_s, but that would be a test that checks nothing. Instead I wrap the whole test in #ifndef _WIN32 and add a comment that says why.

The same pattern is in the EquipmentLinkTest network-port log test, so it gets the same guard. In the terminal utility test, the session log is still open when the test ends, and Windows will not delete the folder while a file in it is open. So that test should close the log with Alt('g') before teardown. The parameterised behaviour tests stay as they are.